The per-period series that the history reader builds (expelled, and the other series filled alongside it) are held cell by cell, with each cell's periods next to each other. The time-series and history-cube writers work band by band, one period per band, so the values of one period should lie next to each other. All producers and consumers of these series, including the per-period summary rows (largest expelled intensity and expelled area), need to agree on this period-by-period layout. The written rasters must stay bit-for-bit the same.

Today the reader's loop walks each active cell and indexes a period as `i * periods + k`, so a cell's history is contiguous. `Rows` follows the same layout: it keeps two auxiliary vectors, `largest` and `above`, sized by `periods`, scans every cell's run of periods into them, and only then fills the rows. To make one period a contiguous run of `activeCount` values, which is what writing a band needs, every place that indexes these series has to switch to `k * cells + i`.

In the reader I keep the cell loop outermost, because `expelledSum` and `deepSum` are accumulated per cell across its periods. Swapping the loops would turn those scalars into per-cell arrays for a different memory stride, so I only change the index. The writes then stride by `cells`, which is acceptable. I make `cells` a `std::size_t` taken from `inputs.grid.activeCount` and use it as the loop bound, so `k * cells + i` is computed without int overflow on large grids. `Rows` gets simpler: for each period I take the pointer `expelled->data() + k * cells`, find the maximum with `std::max` starting from 0, and count values above 0 in the same pass. The two auxiliary vectors are no longer needed. I still need to check that `<algorithm>` is included for `std::max`.

The writers and their tests must move to the same layout. Test helpers should generate values band by band and expect `values[k * kActive + a]`, and slab checks should read `written[period * kActive + a]`. The -9999 case should put its value where the new layout really puts it. I would place it in the last band, because the bands before it are written again. Tests should pin down that every band matches its period bit for bit, including subnormals, -0 and the largest float.